When a clerk records the boundaries of a land that is still being entered, they go into the boundaries table at once, under the number the screen shows as the land's next number. Another workstation may save a land and take that number first, and a boundary row that came from elsewhere can match the same number and permit. The boundaries then end up with the wrong land. The clerk's boundaries for a new land should stay with the screen until the land is saved, and then belong to the land that is actually saved. A stored land's boundaries should always be found by the land that was loaded.

Today cmdsathara_Click looks up the boundary row by whatever labno shows whenever labsathara says boundaries are recorded. Otherwise it opens the boundaries screen for a new row keyed on labno's text. For a new land, labno holds a guessed next srno. Anything the boundaries screen writes under that guess is a row in hathara_maym that can belong to someone else by save time. saveLand then tries to re-key rows by permit number, and that can pick up an outside row for the same shown number and permit. In change mode, labno can also differ from the land whose fields are on screen.

I'll split the two modes. In change mode I need a loaded land (m_loaded), and if none is set I return without opening anything. I take the srno from m_loaded, not from labno, and query the stored row only when labsathara is non-empty. If there is a row, the boundaries screen shows it. If not, including when boundaries are marked but no row carries the number, the screen starts a new row for that srno. For a new land I still prefill the labels from labno, cmblandno and txtlandno. I don't let the screen write a row; holdFor(&m_boundaries) keeps the values on this form so saveLand can insert them under the srno the land really receives. Re-keying afterwards can't tell our rows from foreign ones, and this approach avoids that. cmdedit_Click must clear m_boundaries and m_loaded on a mode switch, and saveLand must write the held boundaries inside its lock.

The test should type boundaries through the screen, then save. The boundaries must land on the saved srno in three cases: nothing happens in between, another land is inserted in between, and an outside hathara_maym row already exists for the shown number and permit. In that last case the outside row must stay untouched.